The local HTTP test server runs out of worker threads when the code under test keeps several connections alive at once. This happens with parallel conversions or with answers held back on purpose. Those requests then stall and the tests hang or time out. The server should serve that many open kept-alive connections together.

The HttpTestServer constructor creates the httplib::Server, and Bind turns on TCP_NODELAY and binds to a loopback port. It leaves the task queue at the library's default. httplib serves a kept-alive connection on one worker thread for as long as the connection stays open. So a conversion that opens several connections can use up every worker, and the next request sits in the queue. This is worse in tests that hold one answer until a signal and run with a parallelism of 8. It is also worse in tests with random per-answer delays.

I set new_task_queue on the server to make a ThreadPool with a fixed, larger count, kThreads = 40. That is more than the connections any one test keeps open. I don't switch off keep-alive, because the clients under test rely on reusing connections. A comment should say why the count is raised. The streaming-interrupt test with parallel 8 and a held answer needs to finish without stalling. So do the shuffled-delay tests.